The rig command can check a rig, print its labels and patch sheet, and save the rig file, but it cannot address the rig's fixtures over RDM. Today a user who wants DMX addresses set has to use a separate RDM run with one universe at a time. The rig file already says which fixture sits at which address in which universe, so running with --rig and --rdm-assign should set those addresses directly from it. An optional order file should be supported. The UIDs it finds should be kept in the saved rig. A failure during the RDM run should show in the exit code.

Right now runRigCommand reads the rig file and reports rows it cannot read. With check, it lists problems. It then writes the labels, the patch sheet and the rig file, and fails only on a rig file it cannot read, a write error or on problems that check found. I want to add an optional RDM part to RigCommand, built from the command line. It holds the order file, report path, port, and whether UIDs are kept. The actual addressing belongs in a separate runRigRdm rather than inline, so the rig command only sequences the steps.

The order file has to be read before the rig file, and a malformed one returns kExitBadArguments. That matches the exit-code description, which counts an unreadable order file as bad arguments, so nothing is attempted. The RDM run goes after the checks and before the writes, because it stores discovered UIDs in read.rig and the saved rig should include them. A failed RDM run should not stop the labels or rig file from being written. The failure is only recorded, and it turns the final result into kExitFailure. The header comment needs to state this order of steps and the extra failure case. Tests should cover these cases:
- a bad order file gives kExitBadArguments and writes nothing
- an RDM failure still writes the files but exits with kExitFailure
- found UIDs appear in the saved rig